In the GUI, "Copy Record" in a table list's context menu puts the listing record on the clipboard as one raw string, CR LF line ends and all. A file name can hold CR and LF bytes of its own. Any consumer that wants the record line by line then cannot tell the record's real line breaks from a name's.

The copied record should instead be made of the record's own lines, so the clipboard text comes out one record line per line. A name's bytes must stay whole inside its line, and joining the lines with CR LF must give back exactly the record WriteListing writes.

WriteListing writes each name's bytes as they are, and only the caption has its CR and LF written as "?". So splitting the finished record on CR LF would cut a name like "a\r\nb" or "\r\n\r\n" in the wrong places.

I could teach WriteListing to report where its lines end. Instead I write the record twice. The second copy has every CR and LF in the names replaced by a blank, which keeps each name's length, so the layout lines up byte for byte with the real record and CR LF appears in it only at the record's own line ends. I find those ends in the layout and cut the real record at the same offsets. The blanked names need owned strings plus views into them, because ListingColumns holds spans of string_view.

TForm1::ShownRecord then returns these lines through RecordCaption and the columns' Columns(). TListBox::ShownRecord changes type to match, and the copy menu ends each line with LF.

Tests should pin three things. Joining the lines with CR LF gives back the record. The line count is 3 plus 9 for each non-empty column. A name's CR and LF stay inside its row.